The sources do not match the project's formatting style. In the log header, the trailing comments on the sink prefix flags sit only one space after the code on the longest line. I want that block, and the other files with the same drift, laid out the way the formatter expects, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The prefix flag constants, LOG_F_DATE through LOG_F_FILELINE, have their trailing comments aligned in one column. That column is set by LOG_F_FILELINE, whose comment follows "0x10;" after a single space. The line below them, LOG_LINE_MAX, already has two spaces before its comment. The formatter the project uses, probably clang-format, wants at least two spaces before a trailing comment and aligns comments on consecutive lines. So the whole block has to move one column to the right. Fixing only the longest line would break the alignment of the others.

This is purely cosmetic. The flag values 0x1, 0x2, 0x4, 0x8 and 0x10 and the comment texts stay as they are, so nothing that includes the header changes behaviour. The same pass reflows other files: it splits over-long one-line functions, breaks packed case labels onto separate lines, joins a wrapped signature that now fits, and realigns member comments. The check to run is the formatter in dry-run mode over the tree, which should report no differences, plus a normal build and the existing tests to confirm nothing else changed.